The spectra summary line always uses plural nouns, so a run over one graph prints "1 graphs read", and a table with one distinct spectrum prints "1 distinct spectra". Counts of one should read "1 graph" and "1 distinct spectrum". This matters because the line is meant to be read by people.

SummaryText builds its line by joining std::to_string of each count to a fixed noun: "graphs read" and "distinct spectra". Whenever a count is 1, the grammar comes out wrong. The census tool's summaries have the same problem, and its table count in the merge message does too. So I want one small helper in the spectra text header that every one of these summaries can share, rather than a conditional written out at each call site. The helper takes the count and the singular noun. It also takes an optional plural for nouns that don't just add "s", which "spectrum"/"spectra" needs. A count of 0 keeps the plural.

Only the nouns attached directly to a count need this. Phrases like "with a cospectral mate", and the integral label, stay as they are. Tests should check that counts of 1 and 0 give "1 graph read" and "0 graphs read", and that 1 and 2 give "distinct spectrum" and "distinct spectra".